Extracting an entry silently overwrites any file already at the output path once decoding finishes. The command-line tool checks for an existing file first, but a file that appears while decoding runs still gets replaced. That file may be one the user opened, so the decoder itself should refuse with "The output file already exists!" and only replace it when the caller explicitly asks, as `--force` does.

Today DecompressEntry writes the LAS data to a part file beside the output. PublishPartFile syncs that file and then calls plain rename(), which on POSIX quietly replaces whatever sits at the destination. The extract command's early existence check only narrows the window. Anything created at that path during a long decode is lost. I want the default to be keeping the existing file, with replacing as an explicit choice. So both DecompressEntry overloads gain a trailing parameter that defaults to Keep, and the header says that only an explicit choice replaces the output. The path-based overload has to pass the choice through, and RunExtract maps `--force` onto Replace.

A second check just before rename() would reopen the race, so the keep path has to be atomic where the system allows it. I will use renameat2 with RENAME_NOREPLACE first. If it reports EINVAL or ENOSYS, I fall back to link() plus unlink() of the part file. If that gives EPERM or ENOTSUP (FAT and the like), I fall back to check-then-rename, which is the best available there. An EEXIST from any of these maps to the new kOutputExists message, and other failures map to kWriteFileCreate, so PublishPartFile now throws instead of returning bool. The call site of PublishPartFile probably needs a look so that the part file is still removed on that throw. The test should check that the default call throws the message and leaves the old file's bytes and a single file in the folder. It should also check that Replace completes and writes the full 227 + 4×28 bytes.